When a bill is activated, the 1987 group insurance abstract (ginew) silently drops every salary row whose employee has since been removed from the employee master. The abstract's counts and totals then come out lower than the insurance and savings deductions actually on the bill, so the schedule does not reconcile. Every bill row should be counted, and a departed member should stay under the group the bill row itself records.

Today activateBill rebuilds ginew by inner-joining employee to sal on emp_code and grouping by employee.grp. The join is the cause of the shortfall. Any sal row without a matching employee record is excluded, even though its "if" and sf amounts are part of the bill. The filter that keeps out 1983-scheme rows ("if" + sf <> 8) and the person-counting CASE expressions are correct, and I am leaving them as they are.

I will drive the query from sal and left-join employee. The group comes from coalesce(a.grp, b.category): the master's group wins when the employee still exists, and the bill row's category is the fallback. Dropping the join entirely and using only b.category would also be possible, but I keep the master's value where it exists. I am assuming sal.category holds the same group codes as employee.grp; that needs checking. Because the grouping key is now an expression, GROUP BY and ORDER BY use position 1. A row with null grp and null category still lands in a null group, not lost. A test should delete an employee after the bill is built and assert that the ginew totals equal sum("if") and sum(sf) over the non-8 sal rows, and that the row appears under its category.